When HOME is unset, which happens under some schedulers and service managers, the per-user standard folders such as the user app-data folder come back empty. Those folders should still resolve to the user's real home folder, because programs run from such environments otherwise cannot find their files.

Today UnderHome reads HOME through GetEnv, and if that is empty it returns an empty string. Otherwise it strips trailing slashes and appends the rest. The folder helpers built on it, probably including UserAppDataFolder when XDG_DATA_HOME is unset, therefore give nothing at all whenever HOME is absent. The account still has a home directory, though, and the password database knows it. So when HOME is empty I fall back to getpwuid(getuid()) and take pw_dir, guarding against a null entry or a null pw_dir. The existing empty check stays after the fallback, so the result is empty only when neither source is known. HOME still wins when it is set, and the trailing-slash trimming applies to both sources.

The file needs pwd.h. A test should clear both HOME and XDG_DATA_HOME, then expect UserAppDataFolder to equal pw_dir with its trailing slashes trimmed, followed by "/.local/share".